Only the mark command can take its reference time from an NTP server or from the kernel's clock error estimate, with --ntp SERVER, --kernel-reference and --ntp-fallback. The check and drift commands accept only --reference-error-ms and otherwise trust the system clock. That makes long accuracy and drift runs weaker than a single mark. It also leaves each command with its own copy of the option parsing. All three commands should accept the same reference options, with the same rules about which options go together and the same error messages. A reference that cannot be started should stop check and drift before they begin.

Right now ParseMarkOptions handles the reference options itself. It accepts --ntp-fallback and --kernel-reference as flags. It reads --ntp and --reference-error-ms as options that take a value, checking them with ntp::ParseNtpServerName, ParseReferenceError and ReferenceErrorUsage. After the loop it rejects --ntp combined with --kernel-reference, and it rejects --ntp-fallback given without either of them. Later, TakeAndStore turns those fields into a marks::ReferenceChoice. It sets the assumed error in seconds and the fallback flag. For NTP it also sets the source, the server, c.network and a burst wait that sleeps through Os(). For the kernel it sets the source and c.kernelError. None of this is reachable from check or drift, which keep a bare referenceErrorMs and use ReferenceErrorMarks.

I don't want three copies spread across three commands, so I'm moving the whole thing out of the mark command. A ReferenceOptions struct holds the parsed values. TakeReferenceOption recognizes one reference option at argument i, advances i when the option takes a value, and reports through taken whether it consumed anything. CheckReferenceOptions holds the rules about which options go together. ChoiceOf builds the ReferenceChoice from the context. I also considered passing the parsed values into every command's settings by hand. That would repeat the NTP wiring and the burst wait each time, and the next reference source would have to be added in three places. Since ReferenceChoice leaves the take-mark header and probably goes to reference_reading, all commands can depend on it without pulling in mark taking.

Argument order needs care. In mark, --seal is still checked first. The shared helper must run before the "needs a value" check, because --kernel-reference and --ntp-fallback take no value and would otherwise be reported as missing one. A nonzero status from the helper has to be returned as it is. Check and drift currently step through arguments two at a time, so they must switch to single steps, the way mark already does. Mark's MarkOptions::seconds parsing and its 10 to 600 range stay unchanged.

Defaults need a look too. MarkOptions started referenceErrorMs at kDefaultReferenceErrorMs, while check and drift used -1 to mean "not given". The shared struct has to keep the value mark actually ends up using. The mutual-exclusion and fallback messages should probably keep their present wording in the shared check. On the check and drift side, the commands construct a marks::RunReference from ChoiceOf and call Start before anything is measured. If Start fails, check removes a report file it already named, and drift stops before measuring. I still need to look at how the end of the run is reported through endError.

Tests should pin down the following for all three commands:
- --ntp with a bad server name is refused.
- --ntp together with --kernel-reference is refused.
- --ntp-fallback on its own is refused.
- A flag at the very end of the argument list is not reported as needing a value.
- --reference-error-ms keeps its range and message.

For mark specifically, a test should show that the ReferenceChoice reaching TakeAndStore has the same source, server, fallback and assumed error as before. For check and drift, a test should show that a failing reference start ends the command before any polling.